When the cut tool cannot open its input, or cannot create its output, the user gets two error boxes in a row: first the low-level reason, then the tool's own "can not be opened" text. The failure should be reported once, in a single box that leads with the tool's text and gives the reason on the next line. The window reset after a failed cut should stay as it is.

Right now `AcceptCutOutput` and `CutOneFile` call `SegyFile::Open` and `SegyFile::Create` with the real `ui`. Those calls report their own reason through `ui`, and on a null result the tool adds `ui.error(CannotOpenText(...))`. So one failure produces two boxes, and the less useful one comes first. The concatenate tools do the same, so the fix belongs in shared code, not in each caller. For this file I plan to use the shared `OpenInputFile` and `CreateOutputFile` helpers, which take the tool's own text. They hold back the inner message boxes and show one combined box. The other approach the code suggests is to wrap a `HeldMessages` around every call here. That repeats the same few lines, so I keep it only for the "concatenate many" case, where the text differs.

The control flow must not change: `AcceptCutOutput` still returns false, and `CutOneFile` still sets `result.resetWindow` and returns. Only the separate `ui.error` call goes away. If the inner step gives no reason, the box should probably show just the tool's text. A test with a recording `Interaction` should check three things for an unreadable input and for an output that cannot be created: exactly one error box, its first line is `CannotOpenText(path)`, and `resetWindow` is true.